STOP_SEL hands back its decision through ten reference parameters. It also reads the symbol counter and writes the now and stop symbols and the hit texts straight into the machine. GAME_START passes the machine's own fields as those parameters, so inputs and outputs alias shared state. Tests, the benchmark and the chance counters all have to poke G_iZugCnt before each call. Selection should decide from the lottery value, mode, counter and prior kakuhen flag alone and return its whole result, leaving the machine untouched. The caller then stores the result. This makes selection easy to test and reason about.

Today STOP_SEL clears its reference outputs and draws preview 1. It then classifies the lottery value and runs one of drawNearMiss, drawFarMiss or drawMiss. On a hit it calls decideHit. Every one of those helpers writes m.G_iNowZug and m.G_iStopZug directly. decideHit reads m.G_iZugCnt itself and writes m.G_sZugaraHit and m.G_sZugaraKari. So half of the result comes back through parameters and half lands in the machine. Because GAME_START passes m.G_bKakuhen and the other fields by reference, nothing stops an output from overwriting an input mid-call.

The table helpers add a second problem. ATARI_ZUG_GET and ZUG_STR always return kTrue and simply leave their out-parameters alone when the counter or symbol is out of range. That is why decideHit carries its own bounds check on the counter. Without that check, a hit would play on stale stop symbols from an earlier game.

I want a value-in, value-out shape. STOP_SEL will take a small input holding lottery, mode, counter and the incoming kakuhen flag, and return a struct with every decision: reach result, the flags, push direction, kakuhen, and the now and stop symbols for reels 1..3. Storing that result becomes a separate step that GAME_START calls, alongside a helper that builds the input from the machine. I considered keeping the reference parameters and only stopping the writes to the machine, but the aliasing would remain, and callers would still declare eight scratch variables. I'll also turn ATARI_ZUG_GET and ZUG_STR into functions returning an optional, so a missing symbol is explicit. decideHit can then refuse a hit on an empty result instead of repeating the range check.

There are edge cases to preserve. The incoming kakuhen flag has to pass through unchanged unless decideHit decides a hit, which resets it and sets it only for a kakuhen symbol. The hit and provisional texts were written only on a hit, so the store step should touch them only when ooatari is set. Using value_or on the text lookup keeps the old behaviour of leaving text alone for an out-of-range symbol. The random draw order must not move: preview 1 first, then the class's draws, then the reveal and re-lottery draws. Only reels 1..3 are copied back, so item 0 keeps whatever it had. On the near-miss path, a counter with no symbol used to leave the symbol at 0. It now skips the kakuhen check explicitly, which should give the same outcome. The catch block no longer falls through to a return value, so I need to confirm that showSystemError never returns.

Other places have to follow. GAME_START becomes a call to the store step applied to STOP_SEL's result on the built input. The stop-selection test's Outcome can become the new result type, then apply it as GAME_START does. The chance test reads stop symbols from the result rather than the machine. The benchmark drops its scratch variables. The pair counter uses the optional lookup with a default. The result needs equality so tests can compare whole selections.

A new test should run the same input on two machines seeded alike. On one, it should poison the aliasing fields: G_iLottery, G_iSyriMode, G_iZugCnt, G_bKakuhen, a now and a stop symbol, and G_sZugaraHit. The test then checks that both machines return equal selections and that the poisoned fields other than G_iSyriMode are unchanged afterwards. The existing fixed-draw-order test and the hit-without-symbol failure test must keep passing as they are.